The headless match runner has no test that holds its passive matches to a fixed timeline. A change to drawing, effects or sound could shift when the first wave leaves, when the computer first damages the player, or when the match ends, and nothing would catch it. I want the timeline for both difficulties fixed in a test, so that only deliberate simulation changes can move it.

The runner test file already checks that the same match replays identically. It runs the runner binary through RunRunner and collects output lines by prefix with Lines. Replaying identically only shows that two runs agree with each other. It does not show that a run agrees with what the match did before. If drawing or effects started taking draws from the simulation's random sequence, both runs would drift together and still match. So I want to pin the actual values. For standard (difficulty 0) and hardcore (difficulty 1), each run with --minutes 40, I check the first-wave event text, the first-damage event text, and the start of the result line. The result line holds the winner and the time in seconds, and checking only its start leaves room for anything printed after that. A table of pins in a loop, with SCOPED_TRACE naming the difficulty, keeps a failure readable.

The edge cases are these. An empty output means the binary did not run, so I assert on that first and name RunnerPath in the message. The event count must be exactly two, so an extra or missing event fails with the full output in the message. There must be exactly one result line. The comment above the test should say which causes may move the pins: the simulation's rules, the computer's choices and its own draws. It should also say that a deliberate change re-pins them. Then a future failure reads as a signal to investigate rather than as a value to copy blindly.